Saving a test file is not durable today. A flush only hands the bytes to the operating system, and a saved file's rename is never made permanent. A crash or power cut in the middle of a write can leave a test half-changed, or bring back the old file. Changes to a test should survive a power cut either whole or not at all.

Right now DiskFileAccess::flush just calls QFileDevice::flush, which empties Qt's buffer into the OS and nothing more, so the "stable storage" promise in the interface is not kept. DiskFileAccess::commit relies on QSaveFile::commit, and the temporary file may be synced before the rename. Even so, the folder entry the rename changed is never synced, so after a power cut the directory can still point at the old file. I'll route flush through SyncFileToDisk, and after a successful commit call SyncFolderToDisk on the path's absolute folder. I'll ignore that folder sync's result, because network shares often cannot sync a directory and the file itself is already complete. Failing the save there would be worse than the small window left.

The rollback journal beside each test needs two more operations through the seam: exists, to spot a leftover journal on load, and remove, to finish a change. FileAccess gets defaults for both that go to the file system. remove treats a missing file as success and puts a message naming the file into error on failure. The fault-injecting test double needs to count remove so that failure paths can be tested. Tests should pin down three things: an edit leaves no journal behind, a failed remove surfaces an error, and the file is synced before the journal is deleted.